Changing a variable's data type can fail quietly. When the server refuses the new type, the variable still reports it as its dataType(), with its value already converted. A variable that has no value also gets a converted default that nobody wrote. The caller needs to see the refusal. A refused change should leave the variable exactly as it was.

Right now writeDataTypeAttribute calls UA_Server_writeDataType and ignores the status it returns. writeDataTypeOfQtType then sets m_type to the new type no matter what. setDataType relaxes the type to kBaseDataType, writes valueAsType(value(), newType) with Good status, and then writes the new type. If that last write is refused, m_type lies and the converted value stays, so dataType() cannot tell the caller anything. I'll have both helpers return bool, true only for UA_STATUSCODE_GOOD, and set m_type only on success. That is simpler than making setDataType query the node afterwards.

In setDataType I'll capture the current value and its statusCode() first. If the value is invalid, I only write the type and return, with no conversion and no fabricated default. If the final type write fails, I restore the old value and status, then rewrite m_type. A test should try a refused change and check that dataType(), the value and the status are all unchanged. It should also check that a valueless variable stays valueless after a type change.